Two tests, the undo backup test and the reliability fault test, each carry their own copy of the code that mounts a 64 KiB tmpfs on a folder, skips with the mount error when that fails, and detaches it afterwards. The copies should be replaced by one shared test-support helper, so every disk-full test sets up its small file system and skips in the same way.

Today BackupThatDoesNotFitIsNamed and SmallFileSystemFillsUp each call mount("tmpfs", …, "size=64k") themselves. On failure they skip with "cannot mount a small tmpfs here (" plus strerror(errno) and ")". Each also declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The copies can drift apart, and a third test would need a third copy. I want one RAII class in the ztest support code, non-Windows only. Its constructor mounts on the given path and records whether that worked. When it fails, it builds the same skip message at once, before anything else can change errno. Its destructor unmounts only if the mount succeeded. That matters because a test that skipped must not detach whatever sits at that path.

The class offers Mounted() and Why() rather than calling GTEST_SKIP itself. GTEST_SKIP only returns from the function it appears in, so a skip inside a constructor would not stop the test. The test keeps making the folder itself, because mkdir needs to fail loudly through ASSERT. The mount headers move from the two test files into the support source. Both tests should still skip cleanly when run without root and still fill the disk when run as root.